The load client repeats the same low-level byte loops three times. Download and Echo each carry their own copy of "read until the peer closes and count the bytes". Upload and the Echo sender thread each carry their own "send N bytes of filler in chunks" loop. The copies differ only slightly, in fill byte and in how they stop on failure. Any fix or tuning, such as a buffer size or error handling, has to be made in several places and can drift. I want each of these loops written once and shared by the three load kinds. What each load reports must not change.

Today `Download` opens the connection and then reads in 256 KiB chunks until `recv` returns zero or less, summing what arrives. `Echo` has a byte-for-byte copy of that loop on its main thread. On the sending side, `Upload` fills a 256 KiB buffer with 'u' and sends it in chunks of at most the remaining size through `SendAll`, stopping when `ok` goes false. The `Echo` sender thread does the same with 'e' and breaks on failure. These are really two loops written four times, and the only variation is the fill character.

I plan two file-local helpers. The first reads to end of stream and returns the byte count. The second sends `size` bytes of a given fill and returns false as soon as `SendAll` fails. I want a boolean result rather than a count of bytes sent because every caller only needs success or failure. `Upload` folds it into `ok`, and the `Echo` sender ignores it, since it goes on to `shutdown(fd, SHUT_WR)` either way, exactly as the current `break` did. I am keeping the existing chunk size and the `std::min<std::uint64_t>` clamp so that the traffic pattern stays the same. The refactor should not quietly change what is being measured.

The edge cases need care. In `Upload`, the old loop would not start when `fd < 0` because `ok` began false. Writing `fd >= 0 && SendBytes(...)` keeps that short-circuit, so nothing is sent on a bad descriptor, and the later `recv` for the 'k' answer is still skipped because `ok` is false. A `size` of zero means the send loop never runs and the helper returns true, the same as before. `Download` has never checked `fd`. With the shared reader, a failed open still makes `recv` fail at once, `got` stays zero, and `ok` is false unless `size` is zero. That behaviour stays as it is. The reader stops on both zero and negative results, as today, so a connection reset still counts as end of stream.

Nothing outside these three functions should need to change, because `TFigures` and the "ok"/"s" figures stay the same. Tests should pin down that each mode still reports ok for a matching size against a well-behaved server. `Upload` should report not-ok when the server does not answer 'k'. `Echo` should count exactly what the server sends back. A zero-size run of each mode should also be covered.